The receive-timeout range (0 to 255 seconds) is checked in more than one place. The settings window hard-codes it, and the fleet command table keeps its own min/max per setting. These copies can drift apart. Both the settings window and fleet commands should validate against one shared definition of what the box accepts, so they stay in agreement.

Right now SendSystemSettings parses settings.receiveTimeout with toInt base 10 and refuses anything that fails to parse, is below 0, or is above 255. The fleet side keeps its own NumberIn helper and a min/max column in kKinds, which repeats the same bounds for set_recvtimeout. The fleet parser is moving to a shared protocol::SettingLimits header that provides a NumberWithin helper and per-command limits. I want this window to use the same check with protocol::kReceiveTimeoutSeconds, so a change to the limit only happens in one place.

NumberWithin returns an optional, so the refusal becomes a plain check on whether it has a value, and set_recvtimeout takes the dereferenced value. The refusal text still says "between 0 and 255" in literal form. I'm leaving it that way for now, but it could drift from the constant, so that wording needs a look later. One thing to watch: the old code parsed in base 10 explicitly, and I have to make sure NumberWithin does too, so that input like "0x10" is still refused. Tests should pin both ends: 0 and 255 are accepted, while -1, 256 and non-numeric text produce the refusal and no set_recvtimeout request.